When a user signs out, the keyring backend records a note naming the value it removes. If the user then signs in again with exactly the same value, such as the same e-mail address, and the app dies partway through saving, the next start can misread the new copy as the one the old sign-out removed. The fresh sign-in is then lost. Once the new copy has reached the file, the next start should always read it.

Today `entry()` learns from `removed_` whether a removal note exists (`noted`). When a pending file copy is present, it decides whether that copy was written before or after the note, on the rule that a note names the copy it removes and any other copy is newer. The note names the copy by its value's hash. A re-add of the identical value therefore produces a file copy the old note still names, and after a crash the next start takes it for the removed one. I will keep the note's contents in `Entry` alongside `noted`. In `change()`, before writing the file copy, if a note exists and equals `Sha256::hex(data)`, I rewrite that note to name nothing (an empty string) and count it as a write. That way the new copy reads as newer. Dropping the note outright instead could strand a keyring copy that still has to go, so renaming it is the narrower step.

The test adds "e", removes it, then re-adds "e" with a launch that dies after each of the first four writes. It checks the file directly: if the copy landed there, the next start must read {email: e}, and otherwise nothing.